The StatsViews SetUpTable test stores where the Print and Exit buttons should go as four separate optional integers per case. It then checks them by packing column and line into one number (column × 100 + line). The table is hard to read and to extend. A mismatch is reported as an opaque packed number with no case name attached. The encoding could also mask a wrong place if a line ever reached 100. I want each expected position written as one place value and compared directly. Failures should name the menu case. Coverage stays the same.

Today each case in SetUpTable carries printColumn, printLine, exitColumn and exitLine as separate std::optional<int> fields, filled positionally as bare numbers such as 67, 0, 80, 0. The check first compares has_value on v.printAt against printColumn. Then, only if a place exists, it compares column*100+line on both sides. Exit is checked the same way. Only the has_value comparisons stream c.menu. The packed comparison does not, so a wrong position fails with two integers like 6700 versus 6800 and no hint of which opener produced it. The 100 multiplier quietly assumes line stays under 100. Nothing enforces that. In principle it could make two different places compare equal.

The setup struct already describes positions as CellPlace with column and line, and printAt and exitAt are optionals of it. The cleanest fix is to make the expectation the same type: std::optional<CellPlace> print and exit. Then EXPECT_EQ(v.printAt, c.print) compares presence and contents in one step and can carry << c.menu. For that, CellPlace needs equality. A defaulted operator== inside the struct is the least code, and it stays correct if fields are added. I considered writing a test-local comparison helper or keeping the has_value/dereference split with field-by-field EXPECT_EQs. Both keep the noise the table is meant to shed, and a defaulted comparison on a plain position type is harmless to give production code. std::optional's operator== then works through it. The failure message may print raw bytes for CellPlace unless gtest finds a printer. That is acceptable since the menu name identifies the case, though a PrintTo could be added later if it proves annoying.

The case table shrinks accordingly. Each place becomes CellPlace{67, 0} and the like. The visitor and home stats rows have no Print place but do have Exit at {88, 32}, so they become {} followed by CellPlace{88, 32}. The GameSummary row has neither, so it becomes two empty braces and fits on one line. I have to be careful that the aggregate order still lines up: opener, menu, mainShown, shown, print, exit, page, view. The position field count drops from four to two per row, and a misplaced {} would silently shift values into the wrong field.

While here, I'll restructure the loop that checks every control is named exactly once. The nested if with a negated condition becomes a braced body with an early continue for Exit in the summary view. The meaning is unchanged, and it matches the brace-everything style being applied elsewhere, such as the multi-line EXPECT_EQ under if (plays > 0) in the sample season test.

The test should still pin exactly what it did. For each opener: the shown set, the shown/hidden partition, Print and Exit presence and exact column and line, page, stats view, and clearWindow. The difference is that any position mismatch now names its menu. I'll confirm the new operator== compiles under the project's C++20 setting, since defaulted comparisons require it.